When the disk fills up while PCM is being written to a WAV file, the header's sizes do not match what is actually on disk. A file cut short should still be a valid WAV, so the header must count only the whole frames that made it to disk, and the file must end at them.

Today `data_bytes_` goes up in `write()` by every chunk accepted, even while that chunk is still sitting in `buffer_`. A write that fails part-way only sets `failed_`. So once the disk is full, the header that the destructor writes claims bytes that never reached the file, including buffered data whose flush failed. `write_all` reports only success or failure, and a short write throws away how much it did manage to put on disk.

The fix is for `write_all` to return the byte count, and for one helper to both write and count, so that `data_bytes_` always means bytes in the file. Both the buffer flush and the direct path for large chunks go through that helper. On a failure the destructor rounds down to whole frames and truncates. If `ftruncate` fails, a stray partial frame remains past what the header counts, which readers ignore. `frames_since_discard_` keeps counting frames that were accepted. A test should fill a small filesystem and check that the header's data size matches the file's length and is a multiple of the frame size. It should also check that a zero-length data chunk reads back correctly, since the test reader's `memcpy` needs a guard against an empty sample buffer.